The scripted test user interface is not thread-safe. A rip's encoders can call it from several threads at once, so the recorded messages, status texts and progress values can race, and so can the scripted answers taken from the queues. Tests built on it may then be flaky or crash. These calls need to be safe when made concurrently.

Today ScriptedUserInterface appends to plain containers such as messages, status_texts, progress and stop_questions, and it pops answers from deques, with no synchronization. The progress window's SetText writes to the owner's progress_texts in the same way. When several encoder threads report progress at the same time, these writes interleave, which can corrupt the containers. So I will guard every record and every answer taken with one mutex on the seam.

The hooks (job_progress_hook, progress_text_hook, stop_question_hook) are the tricky part. A test hook may call back into the seam, so holding the lock while it runs could deadlock. I will therefore drop the lock before running a hook. In AskStop that means locking once to record the question, running the hook, and locking again to take the answer.

A bare std::mutex would make the class non-copyable. Tests may start over by assigning a fresh seam, so I will wrap the mutex in a small type whose copy and assignment leave each object its own mutex.

A test should call SetJobProgress, ShowMessage and the progress window's SetText from several threads. It should then check that every value is recorded and that each scripted answer is handed out exactly once.